Other-writer cases already cover deletes and reindexing while a reader holds cached index blocks. They do not cover a large batch append that builds a new index tree and frees the old one's blocks, including those a reader has cached. A reader must not trust freed blocks, and that needs a test.

Each entry in kWriters pairs a name with a change made through a separate Table::open of the same path, plus an optional callsign. I read that callsign as the station the reader is expected to find after the change, though the harness needs a look to confirm. The existing writers are single-record changes and a reindex. None of them goes down the path where a batch large next to the table is merged by building a fresh tree, linking it at the root and freeing the old blocks. That path is the dangerous one for a reader holding blocks in its cache, because those blocks can be reused.

I'll add a writer that fills a RecordBatch, using the layout of t.blank_record(), with 150 stations SO1000 through SO1149, and passes it to append_all. The expected callsign is the last one, SO1149. I still need to check that 150 is large enough against the fixture's table to take the rebuild path and not an in-place insert. The test needs engine/record_batch.h included.